The servo captions dialog still reads like a transcript of form events: its functions are named after controls and clicks (Form_Load, cmdOK_Click, cmdCancel_Click, txtCaption_Change), and it reads and writes captions through a bare two-dimensional table indexed as [1][row]. The application state it works on is also being reorganised so that each servo's data lives together. The dialog code should follow that state and say plainly what each step does: open, edit a caption, accept, cancel. What users see must not change: same title, same caption cleaning, same labels and grid column 0, same final grid column.

Today the dialog is built from a `Session`. `loadCaptionsDialog` takes its title from `vars.ConfigFileName` and fills the eight boxes by calling `txtCaption_Change` with `vars.CaptionTable[1][r]` for each row from `kFirstServoRow` to `kLastServoRow`. `applyCaptions` sets column 0 of `Grid1` and, row by row, copies the same table entry into `view.lblMove` and the cell text. It then clamps the current column to `ServoColumn`, between 1 and `max(1, lastDataCol())`. `cmdOK_Click` writes the sanitized labels back into the table, marks the form closed and accepted, and reapplies. `cmdCancel_Click` marks it closed and not accepted.

The state type is being reshaped. The session becomes an editor state with a `grid` and a `robot` that holds per-servo fields, reached by `atRow(r)`. The file names become `dataFilePath` and `configFilePath`, and the servo column becomes `servosAtColumn`. The caption moves into the servo it describes, so this file has to read and write `robot.atRow(r).caption` instead of the table. I could keep a caption table as a compatibility view, but that leaves two places a caption can live and invites them drifting apart, so I'll go straight to the robot.

While I'm here I'll rename the event-style functions to `loadCaptionsForm`, `editCaption`, `acceptCaptions` and `cancelCaptions`, and the struct to `CaptionsForm`. The bodies stay as they are apart from the field paths. The bounds check in `editCaption` still returns the raw text for an index outside the array. The `r - kFirstServoRow` indexing, the clamp bounds and the order of setting the row then the text all stay put.

The header, the Qt widget (constructor, OK button, `boxChanged`, `reject`) and `showCaptionsDialog` need the new names. The test snapshot now records the whole robot and `servosAtColumn` instead of separate tables. Tests should pin these down:
- Accepting writes each sanitized label into the matching robot row, sets both `closed` and `accepted`, fills `lblMove` and grid column 0 from the captions, and leaves the current column at the clamped `servosAtColumn`.
- Cancelling sets `closed` but not `accepted`.
- Opening shows "Servos Caption" alone when `configFilePath` is empty.